A point whose protective device is set in a way no device offers (say, a relay whose instantaneous pickup was typed in amperes) is now computed. It gets the status "warning", carries results, and its message holds the caution. The label and report exports still treat every status other than "ok" as refused. So such a point gets no label, shows as refused in the report's table, and drops out of the device section. It should be labelled and reported like any computed point, and the report should list it and its caution apart from the points that were truly refused.

In this file, IsComputedRow decides whether a row counts as computed, and it checks only that the status column reads "ok". WriteStudyLabelsPdf, PointCells, the report's refused count, its device section and its device pictures all go through it. Under the new meaning, "warning" covers two cases. One is a refusal with no results. The other is a point computed with a caution about its device's settings, which has results, and its governing column is filled. IsComputedRow mixes the two, so caution points lose their labels and the report shows them as refused.

I'm not going to widen IsComputedRow in place. The header now has HasStudyResults, a template over any row of result texts. It returns true when the status is "ok", or when the status is "warning" and the governing column is not empty. Next to it is HasStudyCaution. The header says every reader of a row's status should ask HasStudyResults. The study test already calls it, and the model uses it for its tint and font. So I delete IsComputedRow here and call HasStudyResults at each place that used it. Keeping a second predicate with the same job in this file would let the two drift apart again. Checking "warning" inline at each call site would repeat the governing-column test, and a refusal with no results would slip through wherever someone forgets it.

The report needs more than the rename. Its closing section lists refused points with their status and message. A caution point now has a message worth reading, but it isn't refused. I turn the refused loop into a lambda, listPoints, that takes a section title and a row predicate. I run it twice. The first run uses "Points computed with a caution" and HasStudyCaution. The second uses "Refused points" and the negation of HasStudyResults, and it stays behind the existing `refused > 0` guard. Both runs reuse RefusedCells and the refused table layout, since the columns they need are the same: name, status, message. The caution run needs no count guard, because when no row matches, `first` stays true and no title is placed. There is one catch. Inside the lambda, a write failure used to be `return true` from the enclosing function. Now it has to return false from the lambda, and the caller turns that into the early `return true`. Otherwise a failed write would carry on into the methods section.

Edge cases. If every row is a caution row, `refused` is zero, so only the caution section appears. A "warning" with an empty governing column is still refused, which keeps real refusals where they were. The device section's filter also requires that the arc time used column is not empty. That check stays, and a caution row passes it the same way an "ok" row with a device does. The device pictures recompute the row and compare texts. A caution row should recompute to the same texts, message included, so it gets its picture. That is probably right, but it deserves a look.

Beyond this file, the study test's Computed count and its label and page loops switch to HasStudyResults. The StudyRowValues comment changes so that `computed` means results are given. The model's tooltip shows any non-empty message, and its background gives the status cell of a caution row its own tint. I should also check other readers of the status column elsewhere, such as the study file and the batch read-back, which is why the predicate is a template.

The test should use a relay point whose instantaneous pickup is typed in amperes and assert that its status is "warning". It should check that the labels PDF has one page showing the expected energy, 3.75 cal/cm2, next to a second point that yields no label. In the report text it should check that the caution section lists this point with its message, and that the point does not appear under refused points.